When a translated run is slow, there is no way to see how the engine plans each statement, so it is hard to find where the time goes. A statement-costs tool needs each statement's query plan, readable as an indented tree, taken while its tables still exist.

Today Connection can execute a statement or open a recordset, but nothing reports the engine's plan for a statement. Statements go through translations() before they reach SQLite, so a plan has to be taken for the translated SQL, not the source text. The cheapest way is to prepare "EXPLAIN QUERY PLAN" plus translation->sql and step through its rows. Column 0 is the step id, column 1 its parent, and column 3 the detail text. I keep a std::map from id to depth. A step whose parent is unknown sits at level 0, and every other step sits one deeper than its parent. Each step becomes a line indented by two spaces per level. A SELECT ... INTO or an export probably translates to its select, so it plans even when the target table does not exist yet. A drop yields no rows, and the result is an empty string.

The closed-connection check throws base::Error with kErrNotOpen, as the other calls do. The header needs a declaration. StatementLog gains an observer that is called after each statement with the connection still open, so the tool can ask for plans while the tables are present. Tests should pin down the indentation of a nested plan (for example a subquery), an empty result for a drop, and the error on a closed connection.